The imaging grid benchmark only measures grids holding around a hundred large pictures. Nothing measures how responsive the grid stays when a folder with tens of thousands of files fills it one name at a time while thumbnails are still loading. A user would then jump to the end with End and later clear the grid. Any of these could freeze the window, and we would not know. I want a benchmark row that reports, for each of those phases, the longest single stall of the user-interface thread. The file count should be configurable, and the result should be judged against the 100 ms a user notices.

The benchmark today times loading a grid of TImageMView thumbnails against a peer. It runs a whole-image variant and records the longest user-interface call for the grid alongside the wall clock and processor time. The file counts come from environment variables read through CountFromEnvironment, with FileCount defaulting to 96 and WholeFileCount to 8. All rows run interleaved through runs.Add and runs.Run(kRuns), and per-run extras go into vectors such as gridLongestCallRuns that main summarises with median. None of this exercises a grid with a very large item count. The expensive paths there are different: each append may relayout or repaint, scrolling to the end has to compute positions across thousands of cells, and clearing has to cancel or wait on queued loads.

I will add a GridThousands row that builds the same borderless form and grid as the other grid rows, with the same cell size, GridWidth -1, ietThumb storage and a thread pool of Threads(). It then appends ManyFileCount() names one at a time. There are only FileCount() real files, so I reuse files.names cyclically with the index taken modulo the name count. The names repeat, which is fine, because what matters is the item count and the load queue behind it. ManyFileCount reads MERGEON_GRID_BENCH_MANY_FILES with a default of 20000, following the existing pattern, and the header comment documents it next to the other two variables.

A real folder reader lets the window breathe, so after every hundredth append (i % 100 == 99) I run one MessageLoopTurn and fold its duration into the same appending maximum. The phase's figure is the longest of any single append or message-loop turn. Timing only the whole loop would hide exactly the stall a user feels. Next I send WM_KEYDOWN with VK_END straight to grid->Handle() through SendMessageW, so the key handler runs synchronously and its time is measurable. I follow it with 50 message-loop turns, taking the max again, because scrolling to the end likely triggers loads and repaints that land afterwards. Finally I time grid->Clear() on its own while loads are still in flight. That is the case most likely to block on workers.

There is no peer for this row, since the comparison library has no equivalent scenario here. The printed figures stand alone and are read against the 100 ms threshold stated in the header. The three maxima go into new vectors manyAppendRuns, manyEndRuns and manyClearRuns. main prints their medians in a new block guarded by !manyAppendRuns.empty(), which keeps the output clean when a row-name filter excludes GridThousands. I should check whether the existing code that drops the untimed first run's entries from the per-run vectors needs to cover the new vectors as well. If it doesn't, the warm-up run skews the median slightly.

Edge cases are few. A count of zero from the environment would skip appending, and the End and Clear figures would still be taken on an empty grid, which is harmless. I should check what CountFromEnvironment accepts for its value. The modulo assumes files.names is non-empty, which holds as long as FileCount is positive. The form is a unique_ptr owning the grid, so it is destroyed at the end of the row, while loads may still be running after Clear. That destruction path is worth watching for hangs, but it is not what I time.

What the numbers should pin down are three medians of per-phase worst-case UI stalls: appending, End with loads running, and Clear with loads running. Each should stay under 100 ms for the default 20000 names. A regression that makes appends linear in the item count, or makes Clear wait for every queued decode, should show up here clearly.